The stats pages still reach into the large cGame class for everything. They use it to draw the slanted title and the page arrows, to read the pointer-release state and coordinates, and to format plain and decimal numbers. The same is true of the results, reward and track-map screens. cGame has become a catch-all, and that hides which subsystem a screen actually depends on. I want StatsPages to call the focused homes for these services, which are the text, drawing, touch-input and number-formatting groupings. Rendering and page-turning behaviour must stay exactly as it is.

Right now StatsPages::paintStatsPage calls cGame::drawSlantedTitle for the heading. It calls cGame::paintAnim twice to draw the left arrow when statsPage is above 0 and the right arrow when it is below kPageCount - 1. turnPage returns early unless cGame::pointerReleasedFlag is set, then reads cGame::pointerReleasedX and Y and ignores taps with y below 94 or at 153 and above. paintStatsRows picks cGame::formatDecimal when the row's divisor is non-zero and cGame::formatNumber otherwise. paintStatsBar labels its bar with cGame::formatNumber. The file already uses GameText::drawTextFont, so part of the split into narrower namespaces is done and this file is half-migrated.

The same move is happening across the sibling screens. Results, reward and track-map code switch subState, stateTicks and redrawAll to StateMachine, selectedTrack and selectedEventIndex to SceneSelection, pointer queries to TouchInput, and formatNumber to NumberFormat. To match, I route the title through GameText, the arrow animations through GameDrawing, the pointer state through TouchInput, and both formatters through NumberFormat. I could leave forwarding wrappers on cGame and change nothing here. That would keep the god-object as the real dependency, which defeats the purpose, so I call the new owners directly.

Every argument and condition stays as it is. That covers the slide offset, the arrow positions at 30,123 and 610,123, the 94 to 153 tap band, the min(d, 10) scaling before formatting, and the divisor test. The only things that could go wrong are calling a function whose signature or semantics differ from the cGame one, or reading a pointer flag that is a separate copy rather than the same state. I still need to confirm that TouchInput owns the single pointerReleased state that the input code writes. I also need to confirm that this file includes the headers declaring NumberFormat, GameDrawing and TouchInput.

A test should check that formatDecimal and formatNumber give the same strings as before for representative values, including zero and negative numbers. It should also check that a release inside the tap band still turns the page and one outside it does not, and that the arrows appear only on the expected pages.